The cluster-sync code keeps its own helpers for trimming and cutting command output. The commands layer already does the same job with TrimAndCut and TruncateOutput. Having two copies means the size limit and the truncation marker can drift apart. Cluster-sync output in details and error messages should be trimmed and capped the same way as every other command's output, through one shared implementation.

Right now the cluster-sync helpers declare and define Cut and TrimCut. Cut returns the string whole if it fits within the limit; otherwise it keeps the first limit bytes and appends commands::kTruncatedMarker. TrimCut applies TrimSpace and then calls Cut. In the commands namespace, TruncateOutput does the same resize-plus-marker logic by hand, and TrimAndCut wraps it. That gives us two implementations of one rule. I'll remove Cut and TrimCut from the cluster-sync helpers and have TruncateOutput and TrimAndCut both call a single CutText that takes a string_view. That also saves TrimAndCut an extra string copy.

Every call site then switches over. In this file, the install output detail, the openssl failure message and the csync2 failure tail move to commands::TrimAndCut. The apt-get error tail over TailLines uses CutText directly, since that value is not trimmed first. The systemd unit code, nft apply and the ClusterSyncRun/Conflicts/Resolve output fields need the same change. The limits stay as they are: 4096, 1024, 512, 256, 2048 and kOutputLimit. I should check that CutText is visible wherever these files include it.

The edge cases are output exactly at the limit, which must stay uncut with no marker, and output one byte over. A test should pin down that trimming happens before the length check, that the marker comes after exactly limit bytes, and that empty or whitespace-only input gives an empty string. The csync2 error path relies on that empty result to leave out the tail.